The point-rules unit test is heavier than the rules need. The entry-check table has rows that repeat what other rows already prove. The file tests are spread over a data-driven read test and a separate save test, each building its own temporary folder and byte image. They also write test files without checking that the writes succeeded. I want the file reduced to the cases that each pin something distinct, with the file handling covered in one readable test. A short opening note should say what the file covers. Fewer, clearer tests are quicker to read and keep up.

Today `fileRead_data` feeds `fileRead` six rows: lengths 512, 511, 513 and 0, plus a missing file (-1) and a folder of the same name (-2). Each row makes a new `QTemporaryDir` and builds the same 512-byte image: initial texts, with point 5's travel set to -1 and point 9's speed set to 0. It writes that image cut or padded with `leftJustified`, calls `ReadPointFile` and compares the status as an int. Only the Ok row goes on to check three texts and the `EncodePointFile` round trip. The bytes are written through a `QFile` that is only closed when it leaves scope, and the write's return value is never checked. `failedSaveKeepsOldFile` is a third slot. It overwrites a 2000-byte file, checks that the result is cut to 512, checks that a save into a missing folder fails with a reason, and reads the good data back.

All of that can be one `file()` test on a single path. First I read before anything exists and expect Failed. Then I write lengths 511, 513 and 512 in turn over the same file. I check that each open succeeds and that the write returns the full length, and I close the file explicitly before reading. The status must be WrongLength for the two wrong sizes and Ok for 512. Because 512 comes last, the file left behind is the good one. I can read its data once and check texts 4·5+1 = "-1", 4·9+2 = "----", 4·31+3 = " 1" and the encode round trip against the bytes. Comparing the enum directly reads better than the int casts.

I could keep the data-driven form and only fold the save test into it. But then each row still pays for its own folder and image, and the content checks still hang off one row behind an early return. A loop over the three lengths keeps the boundary on both sides of 512 and reads straight through.

The loop drops the empty-file and folder-named-like-the-file cases. An empty file is just another wrong length, and the missing-file read still covers the Failed status. A folder of that name was another route to Failed, so `QDir` no longer needs to be included. The write side is no longer exercised here: cutting a longer file to 512, and failing with a reason into a missing folder. The table window's `saveAndOpen` and the parameter window's file tests probably cover saving through the UI. I still need to look at whether a failed save and the cutting of a longer file are pinned somewhere before I let those checks go.

In `entryCheck_data` I drop "speed dashes" and "travel -12". The dash text for speed still appears in "speed -1 held to 0", which yields "----". A plain in-range travel value adds little beside "travel 0 not dashed" and the out-of-range travel rows. The private slot list shrinks to match, and the stray blank line after the includes goes.

Last, I add a two-line note at the top of the file. It says that this file holds the point table's rules without the window: entry checks, request texts, the file, the viewport layout and the scrolling that shows a row. That matches the notes I am putting on the window-level tests, so a reader knows which file to open.